When the tests run under their private JACK server on a loaded machine, they can fail for no clear reason. The program's MIDI input and output clients are created just after the server starts, and the server may not have accepted them yet. The test run should only begin once the server has taken both clients. If it never takes them, the run should stop with a clear message.

The program's MIDI clients, midiIn and midiOut, are created before main() runs, an instant after the private server starts. If the server is too busy to accept them, RtMidi only warns and retries on the client's next call. The first tests then meet a client that is not connected. The simulator already has a wait loop for this, waitForService. It calls getPortCount repeatedly, treats a warning as a refusal, and gives up at a deadline. I am moving it into rtmidiclient.h as waitForMidiService so that this file and the bench tools can share it.

In runTests, after the QApplication exists and before InitGoogleTest, I wait up to 10 seconds on each client. If either wait fails, I print a message to stderr and return 1. The wait happens only when JACK_DEFAULT_SERVER is set, because listing the tests runs without a server. It is also skipped when either client is null. A check worth making is that listing the tests still succeeds without a server.